With the SQLite ODBC driver, a missing table is reported as a general error (SQLSTATE HY000) instead of 42S02, so we cannot tell "table not found" apart from other failures. We need a per-driver way to recognise that message, so missing tables are detected reliably with that driver.

The driver fact table already keeps small per-driver lists keyed by a part of the driver file name, such as the zone-free timestamp names and the unlisted fraction digits. Each has a lookup that walks its list and checks the name with driver_file_holds or driver_file_starts. The SQLite driver sends "[SQLite]no such table: t (1)" with HY000 for a missing table, so SQLSTATE alone says nothing. I'll add one more list of the same shape: driver name part "sqlite3odbc" paired with the leading words "no such table: ". Its lookup returns those words, or null, and matches on holds with case ignored, like the timestamp list.

I return only the words, not a yes or no, because the caller has to check that the very table it asked for follows them. A view whose base table is gone names that other table, and that is not "this table is missing." The caller still needs a look to use this. Tests should cover: a SQLite driver name returns the words, other drivers return null, and a message naming a different table is not read as missing.